Many basic editing commands from the classic MicroEMACS command set are missing here. Among them are setting the fill column, clearing or writing the message line, inserting or overwriting a string, reporting the buffer position, transposing characters, quoting a character, tab handling, opening lines, newline with and without indent, deleting blank lines, and deleting the next or previous character. Users need these for ordinary editing and for macros that call them.

The editing header declares only insert_space and kill_to_end_of_line, plus current_line_text. I am adding declarations for the missing commands, all with the usual (Editor&, bool f, int n) signature, so the command table and key bindings can reach them. Several of them, such as newline_and_indent, handle_tab and the motion helpers, need a notion of point's display column. So I am also exposing point_column and move_to_column. point_column walks the line with next_column and $hardtab and deliberately ignores $disphigh, so that macros count columns the same on any display. With indent_only it stops at the first character that is not a space or tab. move_to_column advances until the column is reached and returns FALSE if the line ends first.

Other files change as well. The implementations go in the editing source, and the line-editing layer gains room_for_lines, so a large repeat count for newline is refused up front with "%Out of memory", and replace_character, for transposing in place. Tests should check tab and control-byte widths in point_column, the early stop with indent_only, move_to_column on a short line returning FALSE, and negative counts for the string-insert commands, which are repeated by their absolute value.